The dispatch tests (and the main window tests) build a fresh empty config per row, so the app probably thinks it is a first start and may show first-run behaviour instead of the plain main window. These rows are about the main window and should start like a normal, already-configured launch.

Right now TestDispatch::init creates a new TempConfig and constructs Vexilo_Windows straight away. An empty temporary config probably looks like a first start to the application. Anything that path triggers could change the window state or block the rows, and these rows are meant to exercise the main window, not onboarding. The same setup exists in TestMainWindow::init, so both need the fix.

I'd rather not add a flag to the application to skip first-run logic just for tests. Instead I'll use a small support helper, FirstRunDatabase::copyInto, that puts a prepared database into the TempConfig before the window is built. That mirrors a real returning user. I'll wrap the call in QVERIFY so a failed copy stops the row loudly rather than silently falling back to first-run. The copy has to happen before Vexilo_Windows is constructed. Whatever state the window reads at startup probably has to be in place by then. A comment should say why.